Tests that start a program in the sandbox cannot reproduce how it runs under the journal. When the journal reads a service's output, it sets JOURNAL_STREAM to the device and inode of the stream it reads. Programs check this to decide whether to write structured journal output or plain text to standard error. We need an opt-in start option so that a test can run the program as if its standard error were connected to the journal. The default behaviour stays unchanged.

Sandbox::Spawn builds the environment first. It merges the sandbox env with options.env, flattens the result into plan.envStore, and then sets up argv and the time offsets. Only after that does it open /dev/null and create the stdout, stderr and report pipes. That order is the problem. The JOURNAL_STREAM value has to name the exact stderr pipe the child inherits, as "<device>:<inode>", and that pipe does not exist yet when the environment is frozen.

I will move the opening of /dev/null and the creation of the three pipes up, to just after argv is stored. The failure path stays the same ADD_FAILURE and early return of proc. After the env merge, if the new StartOptions::journalStderr is set, I fstat errPipe->write and write the device and inode into env["JOURNAL_STREAM"] with fmt::format. If fstat fails, that gets its own ADD_FAILURE and return.

I considered passing the value through options.env instead, but the test cannot know the inode of a pipe that Spawn creates internally. Whichever end I stat, it is the same pipe, so using the write end, which becomes plan.stderrFd, is the right choice. Setting the variable after merging options.env means it overrides any value the caller supplied. That fits a flag whose whole purpose is to describe the real stream. When the flag is off, nothing else changes. The early returns now happen before the environment is built rather than after, which is harmless.

A test should start a child with journalStderr set and have it fstat its own fd 2. The child should find the same device and inode as in JOURNAL_STREAM. Another test should check that the variable is absent by default.